A new compare dialog brings its own string texts, IDs 60900 to 60920. Three of them read the same in English and German: the "Name:" label, the "Polarisation:" label and the bare take-over arrow. The string-table check should treat these three as intended, not flag them as missing translations. That keeps the table check useful as a guard for the other new texts.

The check in this file keeps kSameInBoth, a set of string IDs whose English and German texts may be identical. Examples are the program name, abbreviated column headers, some dialog captions and the English-only favourites dialog. The compare dialog's table entries put 60904 "Name:", 60907 "Polarisation:" and 60919 "<----------" with identical texts in both languages. So they have to go into the set, under a comment saying they belong to the compare dialog. The other compare texts differ between the languages and need no exception. That includes 60920, whose German "Name behalten" differs from the English, and 60916 "Close", whose German is "Schließen". Listing each ID is better than exempting the whole 609xx range, because the other IDs there still get checked for a missing translation.

Adding the new group to the current layout would force awkward line breaks. I reflow the whole initializer so each group starts on its own line, with the groups' comments kept. The set's contents otherwise stay the same. The test should then pass for every compare entry and still fail if a translated compare text is accidentally made identical to its English one.